The tests take their fixtures folder and the tallywick-cli program path from compile-time macros, pasted into string literals in each test file. Tests should locate these in one shared way, so that how the paths are resolved can change in a single place.

Right now the structure test builds its fixtures directory by gluing "/fixtures" onto the TALLYWICK_TEST_DATA macro inside QStringLiteral. The other test files do the same for fixtures, and the CLI tests and RunCli.h hand TALLYWICK_CLI straight to QProcess. Each file assumes the macros exist as string literals and joins the paths itself. I'm moving all of that behind a shared support header, TestPaths.h, which gives testData() for a path under the data folder and cliProgram() for the executable. That way the macro dependency lives in one spot.

In this file the only change is swapping the literal for testData(QStringLiteral("fixtures")) and including the header. The QDir listing and the check that it finds at least 10 files stay the same. The files that held a file-scope kFixtures constant get a small fixturesFolder() function in its place, which probably sidesteps static initialisation order. The existing tests are the check: fixtures_data should still find the same files, and the Copy Path test should still compare against the same joined path.